When a Modify on the item addition page fails, the user sees only "修改失败" and nothing about why the server refused it. Other pages have the same gap. The failure message should carry the server's own reason on a line under the page's words, so a bad value or a missing table can be found without digging through logs.

Right now a refused write on the item addition panel produces a tool-tip prompt with the fixed text "修改失败", titled "工具提示", with no icon. Anything the server reported is dropped. The same pattern shows up across the monster, NPC, character and drop-rule pages and the cancelled-write path, so the likely cause is a shared place that builds these outcome messages and never appends the database error. I want the page's own words kept as the first line and the server's text placed after a newline. The title and icon stay as they are, so existing prompts still read the same at a glance.

For this test I need to pin down the full string. Typing "x" into the 血量 field should produce "Incorrect integer value: 'x' for column `my`.`cq_itemaddition`.`life` at row 1". That depends on the server's wording and on the schema name, so the test is tied to that environment. The test also still checks that life stays at 70 after the failure. The other pages' tests need the same update, and cases with no server reason at all, such as an unreachable server, should keep the bare text.